Loading a very large profile/settings file freezes the window until parsing finishes. The whole file is split into lines and indexed in one go, with no chance for the UI to respond. Long files should load without the program appearing hung.

Today ProfileFile::load reads the whole regular file, up to the 1 GiB limit, and hands it to parse. Parse walks every byte to split it into lines, then reindex walks every line to build the section and key tables. Nothing in either loop lets the event loop run, so a huge file blocks the window. I'll give load, parse and reindex an optional std::function callback, defaulting to empty so current callers stay unchanged, and call it now and then from both loops. Parse calls it every 0x100000 bytes, checked with a mask on i. Reindex calls it every 0x1000 lines. The callback decides what a turn means, probably a yield to the window system. That keeps this class free of GUI code and matches how other parts of the project take a KeepGoing-style callback.

The callback can't cancel anything; it only runs. So a stop request has to be handled by the caller, and because the object may change while it yields, callers must not trust state they captured earlier. Tests should pin down that parse gives the same result with and without a callback. They should also check that the callback fires at the first line and byte (index 0), and that an empty buffer makes parse never call it.